Saving, copying and loading very large trees is slower and uses more memory than it should. Every captured node record carries its own caption string and its own block of handler bytes. Each node's save and load handler also gets a freshly built device and byte array, so a tree of a million nodes means millions of small allocations and large records. Capturing subtree by subtree also keeps moving the record storage as it grows. I want capture and rebuild to stay cheap on large trees while producing exactly the same nodes, captions and handler data as today.

Today, for each node it records, captureSubtree sets HasCaption and a QString Caption in the CapturedNode when the node is initialized and CaptionForStream yields one. When OnSaveNode is set, it builds a new QByteArray and QBuffer for that node, runs NotifySaveNode, and stores the bytes in the record's User member. rebuildSubtree reverses this. For every record with non-empty User it copies the bytes into a local array, wraps them in a new QBuffer and calls NotifyLoadNode. So each record holds two heap-owning members, and each node costs at least one allocation on the way out and another on the way back. The nodes vector is also never reserved, so capturing several tops reallocates it repeatedly.

I want the record to hold only plain fields. The caption becomes an int32 index into a shared vector of captions, with -1 meaning none. The handler bytes become an offset and a size into one shared userData array. An accessor pair turns a record back into a caption pointer or a byte view. For saving, I keep one QBuffer over a scratch array in the copy. I create it lazily only when OnSaveNode is set, and hold it by unique_ptr since a QBuffer cannot be copied. Before each node I close it and resize the scratch to zero so its room is kept, reopen it for writing, and then append the scratch to userData. For loading, one QBuffer in rebuildSubtree is closed and pointed with setData at raw data over the record's slice, so nothing is copied. That is fine because the copy is const for the whole rebuild. Before walking a top I call reserveMore with Top->TotalCount, which grows capacity by at least half so subtree-by-subtree capture does not reallocate over and over.

Some edge cases. A node whose handler writes nothing gets UserSize 0 and its load handler is skipped, as the isEmpty check does now. A handler must not keep the device after its call, since the next node reuses it. This was already implied, but it now matters.

The stream writer and reader have to move to the new fields as well. Records read from a stream can probably point UserAt into the bytes they were read from. The copy needs a clear that empties everything but keeps capacity. Tests should check that a tree larger than one write piece loads identically from a buffer at its start, from a buffer after other bytes, and from a file, with the stream left just past the records. They should also check that loading over an existing tree reuses the cleared memory and keeps no more than a fresh load would.